Two GUI test files each define their own copy of the same window-fixture helpers: the cast, history and gua panel accessors and a CastNumber routine. Fold these into one shared fixture so the helpers stay in step across tests and new panel tests can reuse them.

Right now HistoryFixture in this file and the Window fixture in another test file both derive from WindowFixture. Each repeats cast(), history() and gua(), which reach through window->MainPanel(), and a CastNumber that selects method 1, clears and types into NumberEntry, picks the zodiac (defaulting to 1) and clicks CalculateButton. Any change to the cast flow would have to be made twice. I'll move these members into a PanelsFixture deriving from WindowFixture, in a support header next to GuiTest.h, and have both fixtures derive from it. The file-specific helpers stay where they are: TypeName here and Save in the other file.

The Window fixture inherits WindowFixture's constructors with a using-declaration. PanelsFixture must therefore pass those constructors through too, so that Window can say using PanelsFixture::PanelsFixture. CastNumber's default zodiac and exact steps must not change. The existing history and save tests, which call cast(), history() and CastNumber, check the refactor with no new tests.